In the unsteady (flow in time) mode, the window's CSV export still writes the steady station table, not the cells on screen. It should write the same cells CSV the report writes for the same inputs and steps, so the two files agree and the export matches what the user sees.

Today the report code has its own cellsCsv, a file-local function that writes a header (x,A/At,rho/rho0,u/a0,p/p0,T/T0,M,mdot/mdot*) and then one row per cell using a local number helper. Meanwhile WindowLogic::prepareExport always calls stationCsv on the model state, whether or not an unsteady flow is running. So the window cannot export cells, and the only code that writes them is out of reach. I could copy the writer into the window code, but then the two could drift apart. Instead I'll move it into the station table header, next to stationCsv, and declare it taking a const UnsteadyFlow&. That means the header must include the unsteady flow header.

Once it leaves the report file, the report's number helper stays behind. So the function needs its own lambda that writes formatGeneral of the value, with 0 for anything not finite. The report then includes the station data header. In prepareExport, when flow_ is set, I write cellsCsv(*flow_) under a "-cells.csv" name, and otherwise I keep the stations export. The tests should check a few things. After some ticks, the export must equal cellsCsv of a fresh UnsteadyFlow run for the same number of steps. The file name must end in "-cells.csv". After leaving the unsteady mode, the export must fall back to stationCsv.